The region helpers still export BandCover, a routine that covers a QRegion with band rectangles and bakes in a copy-cost heuristic. It should no longer be part of the helper API, and the header should stop pulling in <vector> for it. Region conversion and FillRegion stay as they are.

BandCover takes the region's bounding rectangle and cuts it into bands of bandLines rows. For each band it gathers the [left, right] column runs of every rectangle in the region that reaches into that band, sorts them, and joins runs whose left edge is no more than joinGap past the current right edge. Each joined run becomes one rectangle of band height, and the last band is clipped to the region's bottom. It returns nothing for an empty region or a bandLines below 1. Its comment justifies it by the cost of copying a region. That is a caller's policy, not a region primitive, and keeping it here is not wanted.

I am taking the declaration and its definition out together, and dropping <vector> from the header, since BandCover was the only thing there that needed it. ToQRect, ToQRegion and FillRegion keep their declarations. Before I remove it, I need to search the whole project for BandCover callers, and for files that got std::vector only through this header, because they will need their own include. The .cpp may still use <algorithm> for other code, so I will check that. Any tests of BandCover go away with it. The tests that remain should still build and pass for ToQRegion and FillRegion.